Two window-manager test files each carry their own private copy of the same two checks. One asks whether a window is active and holds the input focus. The other asks whether one managed window is stacked above another. The copies are identical, one as free functions and one as fixture members. Any future fix would have to be made twice, and a third test would copy them again. The X-server test helper should answer these questions itself, so that every window-manager test asks them the same way.

Right now this test file defines a free `isActive(x, window)`. It is true when the window manager's `activeWindow()` and the server's `inputFocus()` both equal the window. The file also defines `stackedAbove(x, upper, lower)`, which looks up both windows in `x.stacking()` and compares their positions. `pressForFocused` and `expectPictureInFront` use them, including in the failure message. The about-box and minimise tests have member versions with the same bodies. Both are pure queries on `XServer` state, so they belong on `XServer`.

I'm moving `stackedAbove` into XServer's source file with the same logic. It needs both windows present in `_NET_CLIENT_LIST_STACKING`, and the later one in the bottom-first order counts as above. So a window missing from the list, such as an unmanaged or unmapped one, still gives false, and I note "both managed" in the header. I'm adding the focus check as an inline header method named `hasInput`. That name says what it really checks, the active window plus the server focus, where `isActive` suggested only the first. Then I delete the local helpers here and in the other fixture. I change the callers to `x.hasInput(...)` and `x.stackedAbove(...)`, including the diagnostic text. `std::find` already needs `<algorithm>` in the XServer source, since `hasState` uses it. I should check whether the test files still use it, or can drop that include.

No behaviour is meant to change. The test is simply that the existing suites still pass. `expectPictureInFront` and `inFront` should still fail in the same way when the picture is hidden, unfocused, or stacked under the menu window.